User code can list a class's device interfaces, but it cannot open one by a path it already holds, or be told when interfaces arrive or go away. A link spelled in a different letter case is also treated as unknown, even though object names do not tell case apart. The wanted outcome is that an enabled interface can be found by any spelling, which gives its class and the kernel's own spelling. Clients should also be able to watch a class for arrivals and removals until they unwatch it or the process ends.

Today the kernel's interface registry keeps links in a std::map keyed by the exact u16string. So EnabledDeviceOf and KeyPath only match the spelling the link was registered with. A user path that differs only in case, which the setup layer may get from a caller, misses. The cleanest fix is to give the map a case-folding comparator, because every lookup then folds the same way. Normalising strings at each call site would miss some. I fold only ASCII A–Z, compare with std::lexicographical_compare, and declare the comparator in the header because the map type needs it. With that in place, a new FindEnabled can return the stored key as the canonical spelling, together with the class, under the lock. It returns false if the link is missing or not enabled.

The transport layer gets FindInterface on top of this, so the setup code can open an interface by path. It builds the user path from the canonical spelling, which lets it spot an interface already in a set. WatchInterfaces and UnwatchInterfaces come in too, and Exit drops any watches still open. Tests should check that a mixed-case link is found and returns the registered spelling. They should also check that a disabled link is refused, and that two case variants of one link map to a single entry.